Reading a plan is slower than it needs to be on the plain figures plans are mostly made of. Every fractional value goes through the formatting of its shortest text just to find its decimal. Sums that outgrow 64 bits drop into the arbitrary-size arithmetic, which allocates, even though they are still small. I want the common cases handled directly and cheaply. The results must stay exactly the same: the same decimal for every double, and the same rounded-up sum, saturated at the largest uint64. The general ways should stay reachable so tests can check that the two agree.

Today `DecimalOf` gets a double's decimal from its shortest text, and that is the only way it has. `CeilOfSum` first finds the least exponent among the terms. It then tries `CeilOfSumIn64Bits`, which multiplies each term's significands and the factor's, scales by a power of ten up to 10^19, and adds in 64 bits. If any step overflows, or `-least` exceeds 19, it falls back to limbs. Both are correct, but they cost more than typical plan figures deserve. Every fraction pays for text formatting. Two significands of ten digits each, times a factor, already overflow 64 bits, and then the sum allocates vectors of limbs.

For the decimal I mean to work from the double's bits. Write the value as M / 2^s. A whole number below 2^53 is its own shortest decimal, because the double's neighbours are at most 1 away and any other integer is at least 1 away. I only strip its trailing zeros into the exponent. For a fraction, multiply by 10^k for k from 1 to 19. While 10^k < 2^s, the readback bounds are less than one unit apart, so only the whole number nearest M·10^k/2^s can lie inside them. That number reads back exactly when twice its distance, in units of 2^-s, is below 10^k. The first k that passes gives the fewest digits. I am not writing a full shortest-digit algorithm here: everything outside this reach returns none and goes to the text path, which I rename `DecimalOfShortestText`. That way the quick path only has to be right where it answers.

The edge cases need care. Subnormals return none. So does any shift below zero, meaning 2^53 and up, where whole numbers have shorter neighbours. A shift above 120 also returns none, so that twice the distance still fits in 128 bits. The loop stops once 10^k reaches 2^s. A tie is impossible, since a decimal exactly halfway needs at least s+1 places, more than k. The gap below a power of two is half the gap above it. A power of two close enough to matter has an exact decimal of at most 19 places, and no other decimal is within reach, so the symmetric bound does not mislead. The product M·10^k stays below 2^117. Non-finite and non-positive inputs still give `Decimal{}`, and that check stays in `DecimalOf`.

For the sum I widen the quick path to unsigned __int128, with a table of powers of ten up to 10^38. Two 64-bit significands always multiply without overflow. The factor, the power and each addition are checked with `__builtin_mul_overflow` and `__builtin_add_overflow`. The ceiling can now exceed a uint64, so it saturates to the largest uint64, as the limbs path does through `SaturatedUint`. The least-exponent loop moves into a shared `LeastExponent`, so each path computes it for itself. The limbs path becomes `CeilOfSumInLimbs`.

The header declares `DecimalOfShortestText` and `CeilOfSumInLimbs`, noting that the quick ways must agree with them for every input. The file needs `<bit>` for `std::bit_cast`.

Tests should compare `DecimalOf` with `DecimalOfShortestText` across many doubles: 0.1, 0.5, 1.5, 1/3, powers of two and their neighbours, 2^53−1, 2^53, large values, subnormals, and random bit patterns. They should compare `CeilOfSum` with `CeilOfSumInLimbs` in three cases: sums that fit 64 bits, sums that need 128, and sums that overflow 128 or saturate uint64. Exponents near −38 and −39 should also be covered.